Two test files each carry their own copy of the same code for counting this process's threads by where they started. It snapshots the threads, queries each one's Win32 start address through ntdll, and compares the result. One copy checks a module's image range and the other a single function address. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared way to count threads by start address, used by both the card-loading tests and the photo-fetch tests.

Right now ThreadsIn walks a toolhelp thread snapshot and skips entries owned by other processes. For each remaining thread it opens a handle and calls NtQueryInformationThread with class 9 to get the start address, then counts the thread if that address lies in [lpBaseOfDll, lpBaseOfDll + SizeOfImage). DownloadThreads in the photo test does the same loop but counts threads whose start address equals &PhotoFetchThread. The old comments note that threads are told apart by start address because Wine reads every handle count as 0, so start address has to stay the criterion.

Both cases fit one half-open range check. I'll add a ThreadsStartingIn(begin, end) helper in support/thread_count.h, in kontaktel::test. ThreadsIn then passes base and base + SizeOfImage. DownloadThreads passes the function address as a const char* and that address plus one, which keeps the exact-match meaning under a half-open range. I could write an overload that takes a predicate, but a range covers both callers and keeps the helper simple. The shared version must keep the old handling: a null OpenThread result is not counted, a failing query is not counted, and every handle that opens gets closed. I'll also check that the helper guards against a failed snapshot, since the old loops never did.

Both files lose their tlhelp32.h include. The photo test had it after windows.h with an ordering comment, so the new header needs to pull in windows.h before tlhelp32.h itself. The existing tests that rely on these counts, such as the 200-card walk against a server that never answers, should still assert the same numbers. That shows the shared helper behaves exactly like the two copies it replaces.